When the program runs headless from the console, the live scoreboard is never served, and the operator has no way to learn where to open it. The console run should start the scoreboard once startup completes and print its full address, just as the windowed run does.

Today the console main builds a ProgramHost, wires the MQTT status into the console output, and calls StartLater with a callback. That callback only prints "Journal: <path>" when there is a journal. No web scoreboard is set up at all. The windowed main is getting a WebHost that reports to stderr with WithoutToken, because the window shows the address and QR code itself. The console has no window, so the address has to appear as a notice line. That is why I pass FullAddress there, so a typed-in address works.

I construct the WebHost before StartLater, next to the other services. It takes the host, the command line, and a sink that forwards to output.Notice. I call web.Start() inside the startup callback, after the journal line, so it runs only once startup has finished, as in the GUI path. The callback's capture list has to grow to include web. web outlives the callback because both live in main. A check should confirm that a console run prints an "Anzeige: …" line after startup.